The INI profile reader only treats LF (with an optional preceding CR) as a line end. A file saved with old Macintosh line ends, where a lone CR ends each line, reads as one long line, so its sections and keys are lost. A stray lone CR inside a CR LF file breaks lines the same way. Every kind of line end should end a line. A write should keep whatever line end the file already uses.

Right now Parse splits the content on '\n' and strips one trailing '\r' from each piece. It picks "\n" as the file's eol only when there is no CR LF and at least one LF. Otherwise it falls back to the default, which the tests treat as CR LF. A CR-only file therefore has no '\n' at all. The whole text becomes a single raw line, so "[General]" and the keys after it never show up. A write would then add CR LF to a file that uses CR. I plan to split on the first of '\r' or '\n'. When that character is a '\r' followed directly by '\n', I consume both; otherwise I consume the single character. That makes CR LF one line end and keeps it from producing an empty extra line. The check for the next character has to stay in bounds when a '\r' is the last byte. For the eol, if there is no CR LF I pick LF when one appears, and a lone CR only when no LF appears. A mixed file keeps the rule it has today.

The test should take the existing CR LF profile and rewrite its line ends as CR LF, LF and CR in turn. For each variant it should check the section list, a plain value, and a key that must fall back to its default. A write should append "Added=1" followed by that same line end. One more case should cover a lone CR inside a CR LF file: a key after it must land in the right section.